The DataPlugins test that checks a fetch inside the scope reaches the service compares the outcome by its serialized text. That makes it depend on key order and formatting rather than on content. It should compare the structured value, so equivalent results pass.

Right now the fetch-inside-the-scope test calls dump() on outcome(1) and compares the result to a fixed string. The assertion then depends on how the JSON library orders and prints the keys "resolved", "status", "statusText" and "body". A change in serialization order or object storage would break the test even though the data is the same. The escaped inner body string "{\"clip_id\": 42}" is a separate matter. It is a string value, so its exact spacing really is part of what the service received and should stay checked as-is.

I'll parse the expected literal with json::parse and compare it to outcome(1) directly. That is structural equality. It ignores key order and still checks every field and the body string exactly. The request assertions after it (count of one, target "/api/clips/upload") stay as they are. Other tests in this fixture that compare dumped strings probably have the same weakness and are worth a look.